Each time a MySQL command runs as plain text, the statement is rescanned to decide whether it changes the session's character set. That scan repeats on every execution of the same text, so re-running a command costs more than it should. The check should be done once for a given statement and lexer. It must still be redone whenever the text or the lexer changes.

Right now ExecuteText calls CharsetEffectOf(FSQL, GetParserClass()) on every execution. Nothing about the answer changes between runs unless FSQL or the parser class changes. The command already caches other results keyed by lexer: FScanLexer for the scan and FCachedLexer for FCachedSQL. So I'll follow that pattern. I'll store the result in FEffect and record the lexer it was computed with in FEffectLexer, where a null value means it hasn't been computed yet. Keying on the lexer rather than a plain "valid" flag means a change of parser class, probably from the connection's settings, forces a recompute without anyone having to invalidate the cache by hand.

Invalidation also has to happen wherever the text is reset. SetSQL and ScanForSession already clear FCachedSQL, so they should also clear FEffectLexer to null. Parameter binding doesn't affect the effect, so the parameter check with FParams and '?' can stay at execution time. A test should run the same charset-changing statement twice and expect the same refusal both times. It should then replace the SQL with a neutral statement and check that it now runs, proving stale cached effects don't survive a SetSQL call.